Several table cells and views each carry their own copy of the code that loads a named image from the main bundle at the screen's scale, including the detail base cell's own helper. The lookup should live in one shared place that every view can use. Callers should keep getting a null image when there is no main bundle.

Right now `VXNewsDetailBaseCell::bundleImage` gets `os::Bundle::mainBundle()`, returns nullptr if there is none, and otherwise calls `os::imageNamed` with the bundle path, the name and `os::Screen::main().scale()`. The same few lines are copied into anonymous-namespace helpers or inline blocks in the offline cell, style cell, ad cell, left-side cell, slide switch cell and the news table view footer. Keeping a protected helper on this base class would not help, because most of those classes do not derive from it. So I am moving the lookup into a single-argument `os::imageNamed(name)` in `os/views/NamedImage.h`. It must keep the nullptr result when there is no main bundle, because callers such as the footer logo check for null.

With that in place, this file no longer needs `bundleImage` or its Bundle and Screen includes. The declaration in the header has to go too. Any detail subclass that calls `bundleImage` probably needs to switch to the shared call, and I still need to check for those. A test should confirm that the shared function returns the same image at screen scale as before, and null when there is no main bundle.